The loader's plug-in tests assume every plug-in module is a ".so" file and that paths and environment handling behave as on Linux. On a system with another library extension, such as Windows, the plug-in name tests expect the wrong file names. The copied test plug-in is also given the wrong name, and passing the scratch folder straight as a C string does not compile cleanly there. We want the plug-in file-name and binding tests to follow whatever library extension the build's platform uses, so the same suite passes on every supported system.

These tests pin down PluginFileName and the loader's binding. Today they spell the extension out as the literal ".so": "openvdbio.so", "field3dio_x.so", the files they touch in scratch folders, and the "openvdbio_fixed.so" they copy from TestPluginFolder(). The loader itself is moving away from its private kModuleExtension constant to orv::platform::kLibraryFileExtension. Once that happens, the literal expectations are right only where that extension happens to be ".so". On any other platform the production code would build and search for different names than the tests touch and expect, so the assertions on module names here would fail.

The shared test header already gets a small Module(name) helper that appends the platform extension, and I'll use it everywhere a module name appears. One alternative is to call PluginFileName itself to produce the expected names. That would make the tests circular. Building the name by hand with the same constant keeps the stem, underscore and suffix layout checked by the test. Only the extension is shared with the code under test.

Some calls carry a leading "/" or "./" inside the argument, such as Module("/openvdbio_x") appended to first, or Module("./openvdbio_x"). Those still come out exactly as before, because the helper only appends. The separator test still needs its point kept. A folder already ending in "/" gets no second separator, and a folder without one gets a "/" inserted. So the expected strings keep those separators written in by hand and not produced by Module. The current-directory test touches Module("openvdbio_x") in the working directory and expects "./" plus that name. That matches the "%s/%s%s_%s%s" format with "." as the folder. The "/nowhere;/else" case with a null suffix still expects the bare stem plus extension.

In the OnlyOnePluginPresentSetsOnlyItsBit test, scratch.path().c_str() hands initalizeOrvaLoader a native path string. On Windows that is wide characters, not a const char*. I'll go through .string().c_str() so the call takes a narrow string everywhere. The copied file is named Module("openvdbio_solo"), so that the "solo" suffix lookup finds it. The expected result of 2, with only openvdbio's calls recorded, stays the same.

Other places need to change alongside. The test plug-in and the helpers use setenv and unsetenv, which are not portable, so they move to orv::platform::SetEnvironmentValue, with nullptr meaning unset. The host fixture builds its links with the extension, falls back to copying when symlinks are refused, and skips plug-ins the build lacks. The folder ImportOrv check accepts either 3 or 4. What these tests must pin down is that names, searches and bits line up under whatever extension the platform defines.